The main window builds every view at startup, including pages that are rarely opened, such as the top-up view's transfer and withdrawal pages. Views should be built only when they are first shown, so startup does less work. Switching pages must still show and hide the right page.

Today TopUpView::selectPage finds its CreditTransferView and WithdrawView with findChild and toggles their visibility. That only works because the view table builds every row up front with TopUpView as the parent. Once the shell builds views lazily, findChild returns nothing for a page that has never been built, so page 2 or 3 would never appear. The shell is getting two lookups. view<T>() builds the view on demand. builtView<T>() only returns a view that already exists. I want to show a page through view<T>() and hide it through builtView<T>(), so that hiding never builds a view just to hide it. RechargeView handles its game page this way. Here two pages need it, so I'm adding a small setPageVisible<Page> template in TopUpView and declaring it in the header.

The edge cases: the first switch to page 2 must build the transfer view and show it. Switching back to page 1 before either page is built must build nothing. A test should check that each page is built only when first selected and that only the selected page is visible.